The library and the link code each carry their own copy of the serial line abstraction: line settings, parity, device paths and exclusive opening. These copies drift apart, and tests need separate recorders for each. Both should use one shared serial line component. The connection's own behaviour should stay as it is, including keeping the line's speed when no speed has been given yet.

Today CPolaczenie holds a shared_ptr to the library's own SerialLine and takes a library Parity in SetLine. OpenPort builds the COM path itself, opens the device and takes an flock. Write bounds its loop with a local LineTimeMs. The port classes elsewhere have a second, parallel SerialLine. I am moving the connection onto the shared serialline namespace. That means the serialline/SerialLine.h include, serialline::Parity in SetLine, and serialline::SerialLine for line_. In the implementation, OpenPort uses serialline::OpenDevice with serialline::ComDevicePath, and the line comes from serialline::CurrentSerialLine.

One edge case needs care. The shared Configure takes a settings struct, and the port classes' Open refuses a speed of 0 or less. The connection sets its line before libTerviPortSet gives a speed, so it must ask for the keep-the-line's-speed behaviour explicitly. I will say so in the header comment. Tests should pin down that SetLine with speed 0 keeps the current speed. They should also check that a port held by another opener still fails to open. Existing recorder-based tests move to SerialLineRecorder and ScopedSerialLine.